When a plate is chosen, the vehicle's stored tare is put into the tare box in a way that may not match what a pass reads back. A tare too large for the ticket's weight slot gets cut and could be weighed as a different value. It should be refused with a warning instead, leaving the box empty.

Right now Patente_Combinaciones fills Text_Tara from limites->Tara through Texto_Numero, or leaves it blank when the tare is zero. A pass later reads that box back as the tare. The ticket's weight slot keeps only the last characters of a longer text, and the box probably cuts long text too. That means a stored tare the ticket cannot show could turn into a different tare without anyone noticing. Readings, totals and worked-out weights are now checked with Excede_Ticket, but this path still lets the limits table supply a weight nobody checks.

My fix is to call Excede_Ticket on a nonzero tare, using "La tara del vehículo" so the rejection message names it. When the check passes, I format the tare with Texto_Peso_Caja so the box holds it whole, in the form a pass reads back. When the check fails, the box stays empty. taraLimites_ is taken from the box, so it records that empty text. A zero tare still leaves the box blank and shows no dialog. Tests should pin down three things: an oversized stored tare gives the "excede el máximo que el ticket puede mostrar" exclamation, Text_Tara stays empty afterwards, and an ordinary tare appears in full.